The screenshot run of the tutorial does not walk the tutorial the way a player does. After the stage that asks for two quick presses shows its "try again" message, the run jumps straight to the closing question, so the last stage and its final page are never captured. The run also saves a picture for steps whose page is the same as the step before, re-shoots steps it meets again, and overstates the step count it prints. The run should fail that stage once for its message, replay it to the end, and capture each distinct page once.

Today `TutorialScreens` loops, up to 60 times, until the state becomes `Playing`. For every step that shows a figure it waits a second, saves "30-tutorial-step-NN" and counts it, then presses the awaited column key on each frame until the step changes. When `TutorialStageMessage` appears it saves "26-question-tutorial-stage" and presses Enter. It then forces `SetState(TutorialEndQuestion)`, saves "27-question-tutorial-end", presses Escape and stops. The old comment says pressing a key every frame does not play the last stage through. So the end question is faked, and the pages after that stage are never drawn.

As I read it, the stage fails because of the one-second pause before pressing on the watched step, whose `message` in `kTutorSteps` is below zero and whose page is the step before's. A quick second press is what the stage wants. So I keep that pause only until the stage has failed once, tracked by a `failed` flag. When the stage message comes I save it, press Enter, set the flag and continue the loop instead of breaking. On the replay the key follows at once and the stage should pass, so the real `TutorialEndQuestion` arrives. I save it there and leave with Escape, not Enter, which probably keeps the run from restarting the tutorial. It is simpler than patching the state machine, and it pictures what a player actually meets.

Watched steps get no picture of their own, since their page is the previous one. Because the failed stage is played twice, the steps before it come round again. I keep a `std::set<int>` of steps already saved and shoot a step only when it is inserted for the first time. The printed total becomes the set's size, with `%zu`. That makes the count mean distinct pages, not loop passes.

One edge case is the replay failing again. Then the message is saved again under the same name and the loop goes on, and the 60-pass guard still bounds it. I should check that the pictures from the run match the panel layout the other tests now expect: three lines with an empty fourth. A check of this run should pin down that both question pictures are produced, that no step name is written twice, and that the printed count equals the number of step pictures.